The bzip2 extraction tests only ever feed the decoder small inputs. In the 7-Zip interop test the only large file is random data, which 7-Zip stores uncompressed. In the stream tests the sample text is about 700 KB at bzip2's default block size. So no test exercises the path where a bzip2 entry spans several compressed blocks that are decoded a block at a time on several threads. I want both the interop and the stream/damage tests to cover multi-block bzip2 entries, so regressions in block-parallel decoding, including clean failure on damaged input, are caught.

Today `sampleContent()` builds roughly 700000 bytes of repetitive "row N of the sample" text and is used only by `ExtractMethodStreams.DecodeOrFailCleanly`. It is computed once before the loop over `kStreams`, and every stream case compresses that same text. The bzip2 case runs plain `bzip2 -c`. At the default block size that is probably one or a few blocks, too few for a block-parallel decoder to split work across threads. `ExtractMethodInterop.SameTreeAs7z` builds its tree with `makeSourceTree`. The comment I'm adding notes that the random file in it is stored by 7-Zip, so the bzip2 interop case never decodes a large bzip2 stream either.

The simplest fix reuses the existing generator. I give it a size parameter that defaults to 700000, so existing callers behave exactly as before. I also move it above `ExtractMethodInterop` so the interop test can call it too. For the interop test, only when the method is `ZipMethod::kBzip2`, I write a 3000000-byte `dir/large.txt` into the source tree before the archive is built. That gives 7-Zip's bzip2 encoder a compressible file spanning many blocks, and the comparison against 7z's own extraction covers it. I considered adding the file to every method, but that would slow all the other cases for no benefit.

For the stream tests I add a `contentSize` field to `StreamCase`, defaulting to 700000, and a new `bzip2_blocks` case that compresses 3000000 bytes with `bzip2 -1 -c`. Level 1 uses the smallest block size, so 3 MB yields many blocks. Because content now differs per case, the content has to be generated inside the loop from `s.contentSize`, not once up front. The default member initializer keeps the existing aggregate initializers in `kStreams` valid without edits. Generating content inside the loop regenerates the 700 KB text for each case, which costs a little but is negligible.

What the tests must pin down: a multi-block bzip2 entry extracts byte-identical to 7z's output, and the same entry decodes correctly from a `bzip2` CLI stream. The existing `kDamages` loop then applies each damage to the multi-block stream, so damaged input in any block must either decode or fail cleanly even when blocks are processed concurrently. That is where threading bugs such as lost errors or mis-ordered output would probably surface. I still need to check that the larger files don't push test runtime or scratch-dir limits too far.